Playback startup stalls when the first buffer reaching the pulse sink is longer than the ring buffer. A FLAC block, for example, is about 105 ms. The sink's render call only returns after part of that buffer has already played. Meanwhile the code waiting for the first samples to be placed is blocked until render returns. So the writer cannot start, and startup is delayed or deadlocks. The first samples should be marked as placed promptly, whatever the size of the first incoming buffer.

Today sinkRender calls the parent render with the whole buffer and only afterwards takes the loop lock, sets sink->placed and calls wake(). The waiter (awaitFirstSamples, probably) blocks until placed is set. The parent render blocks while the buffer does not fit the ring buffer. When the first buffer exceeds the ring buffer, render waits for playback to drain part of it. Playback, in turn, depends on the writer that is waiting for placed. That is a circular wait, or at best a long delay.

My plan is to split only the first buffer. Under the lock I check !placed, and I compute a piece size from segmentUs and rate, requiring frameBytes and rate to be nonzero and using at least one frame. If the buffer holds more frames than that piece, I truncate it into a head of pieceFrames and a rest using gst_audio_buffer_truncate on extra refs. Truncate drops the ref it is given, so I unref the returned head and rest afterwards. I clear DISCONT on the rest so the sink doesn't treat it as a gap. I render the head, mark placed, and render the rest only if the head returned GST_FLOW_OK. I pull the placed/wake logic into markPlaced so the single-buffer path reuses it. The alternative of shrinking upstream buffers or enlarging the ring buffer would affect every buffer. This approach touches only the first one.

There are edge cases. A buffer that fits within the piece goes through unchanged. With frameBytes still zero, frames becomes 0 and nothing is split. A segment piece is assumed to fit the ring buffer. A test should feed a first buffer longer than the ring buffer and assert that placed is signalled before all of it plays, that all samples are rendered in order without a discontinuity, and that later buffers are not split.